On canal maps, which the generator produces on every third seed, the scripted player may pace the bank and never cross, so the generated-play tests skip the win check on those maps. It should reach goals across the canal by a bridge, and the tests should expect a win on every seed.

In crossingWaypoint, for each candidate crossing along an axis, the code takes the midpoint of the bank bounds and decides which side the goal lies on. It skips the crossing when `from` is on the same side. Otherwise it costs the route as ground(from, entry) plus ground(entry, exit) plus ground(exit, target) and keeps the cheapest entry as the waypoint. `target` is only a local copy of `goal`, and that alias suggests the final leg aims somewhere other than the goal. Since this routine is probably what sends the player across the canal, I want it to read plainly. The last leg should be measured to `goal` directly, with no second name for the same point.

The canal test in playSkirmish has to change too. The early return for canal recipes goes, so EXPECT_EQ on kStatusWon applies to every seed. record still tags the row "canal" for the table. The two test names lose "WithoutACanal", and the comment on canal() now states the requirement instead of excusing the failure. Those parameterised tests should pin down that a small and a default skirmish are won within 900 seconds of game time, including the canal seeds. Whether the rest of the player's routing is already enough to pass them still needs a look.